When spreadsheets are imported, money amounts lose their decimals. A whole amount such as 1500 comes out as "1500", not "1500.00", so later processing no longer reads it as money. Amounts in decimal-formatted cells should keep at least two decimal places. Identity, reference and receipt numbers must keep their plain digits.

Right now the xlsx reader sorts each cell style into two groups, date or not. Any number that is not a date goes through numberText, so a cell formatted "#,##0.00" loses its trailing zeros. The old xls path formats numbers the same way, with std::to_string or numberText. The header needs a second predicate next to isDateFormatCode and isBuiltinDateFormat, one that tests the first section of a format for decimal places. "#,##0.##" should count as well, because it still marks a money column. Scientific formats must not count, because a long identity number may use one, so the built-in ids 11 and 48 stay out.

I also need decimalNumberText. It pads to at least two decimals and never cuts digits off, so 1.304417 stays exact. Non-finite values and empty text pass through unchanged. FreeXL gives no format information, so on that path I judge a column by its values. Tests should pin down quoted and bracketed sections, ';' ending the first section, exponent detection, and the padding cases.